The warehouse window has no way to open a stock-taking (Inventura) screen. Users need to start an inventory count from the "Novi unos" menu, next to the other entry forms, so they can reconcile book stock with what is physically on the shelves.

Report windows are registered in defineReportWindows(). Each name constant in the win namespace is mapped to a factory lambda, for example PregledPartnera to frmpregledkupacadobavljaca and ProvjeraZaliha to frmProvjeraZaliha. There is no entry for an inventory form. That means a menu action keyed by "frmInventura" would have nothing to construct. I follow the existing pattern: add a win::Inventura constant holding "frmInventura", include reports/frminventura.h, and define a lambda returning a new frmInventura. I do not build the window directly in frmSkladiste. The menu items only carry a window name string, so registry lookup is the established route.

The menu item in frmSkladiste uses the literal "frmInventura". That literal must match the constant exactly, or the action quietly does nothing. The frmInventura class itself still needs checking, including its default constructor. A test should assert that the registry resolves "frmInventura" to a frmInventura instance, and that triggering mnuInventura opens it.